The folder picker, the app helper, the controller's warning dialogs and the conversion log all reach the run environment through the process-wide CRunEnv singleton. Tests have to reset that shared state before and after each case. Each of these should work against a run environment handed to it, so tests can use their own local instance and stay isolated.

At present PickerAddDirectoryDialog::ChooseFolder seeds the picker's initial path from CRunEnv::Instance()->GetLastOpenFolder(). CAppHelper::ListedPath records wrapped Flash movies in the same singleton, ConversionLog reads and writes the long-filename state there too, and DefaultControllerDialogs reads the log file name from it. The header of this dialog only holds an IPrompt& today. I give the constructor a second parameter, a const CRunEnv& it keeps by reference, and forward-declare CRunEnv rather than including it. The reference is const because the picker only reads the last-open folder. With two parameters the constructor no longer needs to be explicit.

Every construction site has to pass an environment: the test fixtures, and probably the application's wiring, which still needs a look. CAppHelper takes a mutable CRunEnv& because it appends Flash files. While I am in there, UseConfiguration should take the CConfigData instead of reaching for its singleton. The tests should own a CRunEnv, drop the Reset calls in SetUp and TearDown, and assert the Flash-file count and entries on that local env.